The command bridge of the GTK window shell carries page calls over the engine's script-message channel. Waiting calls are held as WebKit script-message replies together with their JS contexts, and are answered with errors when refused or when the document goes. The bridge should move to the engine's user messages between a web process extension and the view, which the round-trip benchmark also measures. With that move, a held call must be answered through its message. A refused or abandoned call must get an empty text, which the bridge script reads as no reply.

Today PendingReplies keeps an Entry per (document, call id) holding a WebKitScriptMessageReply and the JSCContext it needs. Its helpers are take, release and fail. refuse and drop_all answer with an error string made in that context. Once the transport changes, a bridge call reaches the view as a WebKitUserMessage from the extension. The answer goes back as a reply message built on it, so the reply/context pair no longer applies.

I make the map hold GRef<WebKitUserMessage>. add then takes just the message. answer and refuse both funnel into one private send_answer(message, text). Error strings stop making sense. The extension's on_answer only calls back when the answer carries a string, and the bridge script treats an empty text as no reply. So refuse loses its error parameter and answers with an empty text, and drop_all does the same. I also add a static answer_empty for messages that were never held, such as a duplicate id where add returns false, or a message the view rejects before holding it. Those must still get an answer or the page call would hang. The GRef owns the message, so erasing an entry after answering releases it. The destructor still calls drop_all, so nothing stays unanswered.

The callers in the web view code need updating. on_bridge_message has to read the message, add it, and fall back to answer_empty on failure. The old handler and world constants go away. A test should pin down three things. An answered call gets its text. A refused or dropped call gets exactly an empty string. A second add with the same key returns false while the first entry stays untouched.